In the M63508 power-meter dialog, pressing Setting writes the new configuration and row text back to the main frame at once, before anything is sent. If the request never goes out, the row still claims a configuration the meter never received. That happens when the COM port failed to open, or when another button such as Read PT is pressed before the next tick. The write-back should happen only when the Setting request actually goes out. Later requests should wait behind it, and a line that never opened should leave the row untouched.

Today a click on IDC_PM_SETTING fills m_strNewParams and m_strNewRowText and raises m_bPowerMeterChanged to 1 right away. The "%" request only leaves on the next timer tick. The current test reflects this: it checks the flag and the row straight after the click, and only then ticks and checks the request. So the frame is told about a change when all that has happened is a button press. Between the click and the tick, two things can go wrong. The line may never have opened, so nothing is ever sent. Or another request may take the slot, so the configuration never reaches the meter.

I want the dialog to record the write-back when the configuration request is actually sent. The frame then reflects what went onto the wire. The sibling dialogs are moving the same way. The M6363 tests check the flag at 0 after the click and at 1 once the request is out, and the M6359 tests check it at 1 once the request is out. They also show that a refusal takes the write-back back. Writing at the moment of sending keeps M63508 in line with them, and it avoids two paths for "pending" and "sent".

The second half is ordering. A request pressed after Setting must not replace it. With the meter at address 01 and the Address box set to 5, Setting followed by Read PT must still send "%0105010600" on the first tick. That request goes to the address the meter answers to now, not the new one. Only after the "Setting Configuration OK!" box has appeared should the meter sit at address 5, with m_strNewParams[0] reading "05" and polling using the new address. So the queued Read PT waits behind the Setting instead of taking its place.

The edge cases are these. After an Open Com Error the timer keeps ticking into silence. A Setting there must send nothing, leave m_bPowerMeterChanged at 0, and leave m_strNewParams as an empty ModuleParamBlock. The M6530 RTU dialog gets the same check. When checksum text is typed rather than chosen, the module's own checksum setting stays in params and row. Those checks move after the tick, because that is now when the row is written. In each protocol and checksum case of the main setting test, the flag must be 0 right after the click. It must become 1 only alongside the expected request, with the row and params as before.

The shared ExpectSettingsRoundTrip helper needs to let the caller tick before it compares the written block. For M63508 I pass 1, which is probably the number of ticks to run after the Setting click. Other dialogs using the helper may need the same argument, and I still need to check how each one calls it.

The tests should pin down five things. Nothing is written at click time. The flag, row and params appear together with the outgoing request. A Setting on an unopened line writes nothing. A Read PT pressed after Setting waits behind it, and the Setting reaches the old address first. The meter's new address shows up in the params only after the OK box.